Two of our test files each define their own run-result struct under the same name, TRun, inside an anonymous namespace. The padsim replay test's version holds a status and a combined output. The pad-access test's version holds an exit code plus separate standard output and standard error. The name does not say which kind of run it holds, and the two definitions could collide if the files ever end up in one translation unit. Each file's result type should get its own descriptive name. The tests' behaviour and assertions must not change.

The replay test file defines a small struct, TRun, in its anonymous namespace. It holds an int Status that starts at -1 and an Output string with standard output and standard error together. Padsim fills it by running QX_PADSIM_PROGRAM through popen with UMOCKDEV_DIR unset and 2>&1 appended. Every test in the file then holds its results in locals of that type: recorded, again, changed, data, clean, mutated, shorter, run and help. The pad-access test file defines a struct with the same name and a different layout: ExitCode, Out and Err, filled by Finish after WaitForExit. Each is private to its own translation unit today, so nothing is broken in the normal build.

The problem is that the name is generic and shared. If the test sources are ever compiled together, for example in a unity-style build or when helpers get pulled into a common header, the two anonymous-namespace definitions land in one scope. They then clash, since they are different types with different members. Even without that, grepping for TRun or stepping through a debugger brings up two unrelated shapes under one name. That is confusing when one test asserts on Output and the other on Err. I probably can't rule out other test files that use the same name. I should check the remaining test sources for a TRun before settling.

I could move to one shared result type for both files. But the two capture different things: this file merges the streams through the shell, while the access tests need them apart and run under a distinct uid range. Forcing one shape would change what the tests observe. Wrapping each in its own named namespace would also work, but it adds qualification noise at every use. A rename to a name that says what the run is for keeps both files self-contained. Here that is TReplayRun, matching the PadsimReplay fixture, and TAccessRun in the other file.

The rename touches only the type name. The member names Status and Output stay as they are, as do the -1 default, the popen command and every assertion. The expected status 125, the "replay: line N expected ..." texts and the help checks are unchanged. Padsim's return type and the local in its body both change, along with every declaration in the tests. Some declarations wrap onto a second line, like recorded and changed. The continuation line of recorded was indented to line up under the old, shorter type name. That spacing is cosmetic and the formatter can settle it.

There is no behavioural edge case to handle. The risk is only a missed occurrence. In this file a leftover TRun would fail to compile, because the struct itself no longer exists under that name, so the compiler catches it. In the access file, the same holds for Finish and Run and their callers, such as upload and qxpad.

No new test is needed, because the existing tests pin the behaviour. They should build and pass exactly as before: the clean replay exits 0 with empty output, and the changed command line, changed data, mutated recording and longer recording all exit 125 at the expected line. If we later add a build that combines test sources, compiling it would be the real check that the names no longer collide.